The cube-map preview test only checks that the view's corner shows the back wall, the wall straight ahead. A preview that puts the same face on every side, or mixes faces up, would still pass, so most of what a cube map carries goes untested. The test should turn the camera towards each side of the room and confirm that all six walls show up as distinct faces. The sample room texture should also describe the colour of every wall, not just the back one.

At present checkCubeMap resizes the sub-window, grabs the viewer once, and for each probe checks the pixel at (4, 4) against its colour with a tolerance of 12. The room sample has a single probe, the back wall's colour, so this is one corner check. It proves the back face is sampled, but nothing about the other five. The fix starts in the sample: room() should give one probe per wall, with the inner colour of each face, in stored order (left, right, front, back, top, bottom). The SampleProbe comment should then say that a cube map has six probes in that order, instead of one for the face straight ahead.

For the test, I'd rather not hard-code which face each camera turn should land on. Orientation conventions for cube faces are easy to get wrong, and a fixed mapping would test my guesses more than the preview. Instead I classify the pixel against all six probe colours, with the same tolerance of 12 per channel, and return the matching index, or -1 when none match. The straight-ahead corner must still be index 3, the back wall. Then I point the camera along the remaining directions, setting Up before Direction and using a z-up vector for the two vertical turns so it is never parallel to the view direction. I sample the view's centre after each turn and collect the indices in a set. The set must equal {0..5}.

The sample wall colours are far apart, so a tolerance of 12 shouldn't confuse two faces. Dark edges or the sphere would give -1, which keeps the set from matching. I assert six probes up front so a changed sample fails clearly. Any other use of the cube-map probes probably needs a look now that there are six.